Installing the game on Windows does not give the player usable shortcuts. The installer only knows Linux desktop entries written into the desktop's applications folder. A Windows player should get the same two shortcuts: "Polvareda", which starts the game, and "SetUp + Polvareda", which opens its setup with "/juego". They belong in the Start-menu Programs folder as proper Windows links that show each program's own icon.

Today the header promises two desktop shortcuts. CrearAccesos writes desktop entries, built with EntradaEscritorio, into `carpetaAccesos`, and puts the PNG `icono` into the game folder for them. On Windows, .desktop files mean nothing, so an installation there leaves the player without shortcuts. The folder the shortcut field is relative to also comes from a Linux notion of an applications location. I want one function, CarpetaDeAccesos, that names that base folder on each system. On Linux it is Qt's ApplicationsLocation. On Windows it is the user's Start-menu Programs folder. It returns an empty path when the system names none, and callers already skip the shortcut field when the folder is empty.

I keep CrearAccesos with the same signature and give it a separate Windows body that writes .lnk shell links to the two programs in the game folder. That body ignores `icono`, because the links show the executables' own icons. The Linux body goes under `#ifndef _WIN32`. The doc comment needs to say which system gets which kind of shortcut. Tests should check that on Linux both entries and the icon file exist. On Windows they should check that both links exist with the right targets and that the setup link's argument is "/juego".